Building a package from many assets is slow. Each asset added rebuilds all of the package's tables over every asset added so far, so a package of N assets does N full rebuilds, which is quadratic. The CDP creation command should build large packages quickly, and the resulting package file must stay byte-for-byte the same as it is today.

AddAssetToPackage checks the entry's KUID, refuses a null KUID or one that FindAssetInPackage already finds, puts the entry under "assets", and then calls RebuildPackageTables. Creating a CDP calls it once per argument, so the last rebuild covers every asset and all the rebuilds together grow with the square of the count. The duplicate lookup also scans the package each time. Dropping the rebuild from the add is not enough, because other callers rely on the tables being current after each add. So I'm adding a separate adder that does the same checks and placement, keeps a KUIDList of the KUIDs present (read once from the package at construction), and builds the tables once in Finish. The output should match, since the tables come from the entries in order and a rebuild places them after "assets" either way.

I'm moving the refusal and the placement into shared helpers so both paths give the same error text. The rebuild itself should also run in time linear in the entries. The obsolete table is the expensive part: a KUID joins it once, leaves it when that KUID's own asset is added, and goes to the end if it is named again later. An ordered slot vector plus a hash map makes each of those steps constant time. Tests should check that adding through the adder and adding one by one give identical bytes, including the obsolete-table ordering cases, and that refusals match, including for a package that already holds assets.